A name that does not fit on its line in a form box wraps onto two or three narrow lines, and the box grows downward by however much that takes. It does not check what is printed underneath, so a long name can run over the next line or field. The box should only grow into the room actually free below it. When there is not even room for two lines at the smallest allowed size, the name should stay on one line, spread over the neighbours it already hides, and be cut there. Names that fit keep printing as they do today.

Today NomDeCase::place first checks whether the text fits on its line at PlancherTexte. If it does, the label stays unwrapped at the line's own geometry and the neighbours in m_caches stay visible. If it does not, those neighbours are hidden and the label switches to wordWrap in the narrow plain font at m_largeurDeux. Its height h comes from HauteurTexte, and when the text needs it that can reach three lines at the floor. The function returns h minus the line height as the extra drop. The cause of the overlap is that nothing bounds h: the caller gets told how far the box went down but never gets to say how far it may go.

I'll add a plusBasMax argument, the room below the line, and use it in two places. First, before wrapping, I compare the line height plus plusBasMax with linesHeightMm(2) in the narrow, non-bold font at min(size, PlancherTexte). If two lines will not fit, wrapping makes no sense. The label then stays on one line at its line height, but at m_largeurDeux width with the neighbours hidden, and returns 0. Cutting the overflow is probably left to the label's own shrink-and-elide handling, which still needs a look. I keep the one-line fitting case and this case in one small lambda taking whether the text holds, so the visibility, wordWrap and geometry settings stay in a single place. Second, after h is worked out, I cap it at the line height plus plusBasMax, so the wrapped text gets only the lines that fit and is cut.

Every caller of place has to pass the room it actually leaves below, which probably means measuring up to the next element under the box. A test should pin down three cases. With ample room, the result matches today's. With plusBasMax between what two lines need and what the full height needs, the height equals the line height plus plusBasMax. With too little room for two lines, the return is 0, the label is unwrapped at m_largeurDeux, and the neighbours are hidden. A name that fits must still leave the neighbours shown.